The SCPI remote interface has no STATus subsystem. A host cannot see whether a sweep is running, whether power was unreachable, or whether lock was lost through OPERation or QUEStionable registers. Serial poll cannot report a waiting reply, and device clear does not work. Standard test software expects all three, so it cannot drive this instrument properly today.

Today the engine header keeps a Session per client and exposes waiting(), but nothing lets the transport read a client's status byte or perform a device clear. The status byte already sums the error queue and ESR&ESE, but it has no OPERation or QUEStionable summary and no message-available bit. I am adding statusByte(id, messageAvailable). The engine does not own the reply buffer, so MAV has to come from the caller. I am also adding clear(id), which drops the inbox, the pending units and answers, any sweep wait, and an armed *OPC, and leaves the registers alone. Unknown ids return 0 or do nothing.

Conditions live in the instrument, but events latch per client through transitions. So I am adding refreshConditions(), which pushes the current conditions into every session's registers on each handle and poll. I am adding runStatus() to dispatch the STATus commands. A test should check that a sweep start latches an OPERation event through the default positive transition, that the summary and MAV reach the status byte, and that clear keeps the ESE setting while dropping queued commands.